Throughout the firmware image builder, its command-line tool and its tests, the `ImageSpec` value handed to `BuildFirmwareImage` is called `spec`. That name says little about what it holds: one caller's request for a particular image. Rename it consistently everywhere so the code reads clearly. The image builder's behaviour must not change.

Today every place that builds an image fills an `ImageSpec` named `spec` and passes it to `BuildFirmwareImage`. That includes the test fixture's `WriteImage` helper here, the other test file, the declaration and definition, and `main` in the mkimage tool. `spec` reads like a fixed specification. Each of these objects is really a per-call request carrying type, size, version, name, build and seed. I am renaming the parameter and every local to `request`. Only the variable and parameter change, not the `ImageSpec` type, so the struct, its fields and the error texts stay exactly as they are.

In `WriteImage` this means renaming the local and the argument in the `EXPECT_EQ` call, and nothing else. The path building and file writing are untouched. The existing tests already cover the builder's behaviour, so they just have to keep passing. No new test is needed, since behaviour does not change. I should still search the project for any remaining `spec` uses tied to `ImageSpec` so the rename stays consistent.